While a run is reading through a calibration, every set-balance line bound for the instrument is refused. That includes the one the set-up sends again after a silence, which carries exactly the coefficients the run is using. After such a silence the instrument can no longer be given back the line it needs. The line the run holds should be allowed out again unchanged. Any different line should still be refused with the box that names the run. Nothing should be saved, and the run should complete with pressures from the instrument's counts.

Today the guard treats any set-balance send during a run the same way. The test reflects this: it asserts that nothing starting with SetBalancePacket() appears in the frames received during the run. That is too strict. When the link goes quiet and comes back, the set-up sends the balance coefficients again. During a run those are the very coefficients the run reads through, from CalibrateParam.ballance.GetDeviceRecord(). Refusing them probably leaves the instrument without its line for the rest of the run. The refusal exists to stop a different calibration from reaching the instrument mid-run, not to stop the current one being restated.

I plan to decide by content rather than by caller. An outgoing balance line whose hwMin, shMin, hwMax and shMax equal the held record goes out. Anything else gets the refusal box and is dropped. The other option the code suggests is to special-case the silence set-up path. That would tie the guard to who is calling. It would also let a stale or edited line slip through on that path. Comparing against the held record keeps one rule for every sender. The held record itself does not change, so saving at exit should still write back the stored calibration untouched.

In the test, inside the run I call HlProvider.SetCLBCoeff with the held record, then with a copy whose hwMax is 3000 lower. The box count must rise by exactly one after the second call. After the run, exactly one frame in the run's window must start with SetBalancePacket(). That frame must be the held line, formatted as the packet name followed by the four fields in %08X. AskBalancePacket must still be absent. The saved file must still read as measured and "Completed". The header comment also needs a clause saying only the held line may go out again. I take the box count before the differing send, so the test does not directly pin that the held send raises no box. That still needs a look.